Tests write scratch files straight into /tmp under ad-hoc names. Stray files pile up there, runs can collide, and nothing ties the files to the run that made them. The stdout redirection test should keep its capture file in the process-owned test folder, as the other tests are starting to do.

Today RedirectedStandardOutput builds a char array "/tmp/pindle-stdout-XXXXXX" and hands it to mkstemp. It then dups that file onto STDOUT_FILENO so the test can capture stdout. The path is hardcoded to /tmp. It ignores whatever root the test support code hands out to each process, so its file lives outside the folder the test main sets up and guards. Other tests are moving to the shared helpers in tests/support/TestFolders.hpp (makeScratchFolder, processFolder), so this file should do the same.

A single temporary file is enough here, not a whole folder. So I take processFolder() and append "/stdout-XXXXXX" rather than calling makeScratchFolder. Because mkstemp rewrites the template in place, the name has to be a mutable std::string, and I pass name.data(). The path_ then comes from the rewritten string. A test should confirm that capture and restore still behave, and that the file ends up under the process folder.